The CLI-versus-window comparison test hardcodes its own notion of which marketplaces exist, from the fixture product list, and it builds the test settings (the gome description host) by hand in initTestCase. When a marketplace is added or its settings change, this test can drift from the real set. It should cover every marketplace the program defines and use the same settings as the other marketplace tests.

Today initTestCase builds a BuildSettings by hand, setting gomeDescHost to the fixture server's host, and installs it with BuildSettings::setCurrent. The data function makes one "all boxes" row per entry of fixtureProducts(), keyed by product.market. The test then calls collectForReference with the address list, the box flags and the save path. The market list therefore comes from the fixtures rather than from the program's marketplace definitions. A marketplace with no fixture, or a fixture with no marketplace, would go unnoticed. The per-market settings also sit in more than one test.

I will drive the rows from allMarketRules(), taking rules.key and building each row name with QTest::addRow. I will drop the hand-built settings and instead pass marketSettings(m_server) to collectForReference, so the reference flow uses explicit settings rather than global state. The other marketplace tests take the same route. The CodePage.h include is no longer needed here and MarketRules.h replaces it. The fixed "taobao no main" and "jd description only" rows stay. I still need to check that fixtureProduct(market) can serve every key allMarketRules() returns, because a missing fixture would now fail that row. I also need to check that the CLI run takes its gome host from the ini or build defaults, since setCurrent no longer runs here.